This file's formatting no longer matches the project's formatter settings. Trailing comments in the Frame struct are aligned to the wrong column, and the moon placement call in apparentAt is wrapped for a shorter line limit. Running the formatter should leave this file unchanged, so real edits are not mixed with formatting noise.

This is whitespace only and nothing about behaviour changes. In Frame, the comments on rbpn and dpsi sit three columns short of the comment on trueObliquity. The formatter wants all three trailing comments aligned to the longest member. In apparentAt, the placeFromEcliptic call for a.moon is split across two lines with arguments aligned under the open parenthesis. The current formatter settings probably allow a longer column limit. Under those settings the call fits on one continuation line after breaking at the assignment, so the formatter breaks after "a.moon =" and puts the whole call on the next line.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so a later run is a no-op. The arguments and their order stay the same: moonLongitudeAt(T), astro::moonLatitude(T), f.trueObliquity, and moonDistance(T) / kKmPerAu. No test is needed beyond confirming that the build still compiles and that a formatter check passes on this file. Other files may need the same reformatting and are worth a look.